The mahjong table needs a strip of learning aids just under the player's hand. It should show the waits a chosen discard would leave, a "フリテン" mark, and a prompt when a discard is due. It also needs a mark for the current dealer beside each seat's wind. Today the indicator line sits right under the table, so there is nowhere to put any of this, and players learning the game get no such help.

Right now the layout header puts kIndicateTop at a fixed 548, four pixels below kTableHeight (544). kViewHeight is derived from it. There is no band between the table and the indicator line. The view's paint code needs somewhere to draw the waits panel, the furiten mark and the discard prompt, so I'll reserve a strip starting at kTableHeight + 4 with a fixed height. That strip gets kWaitsRect and kFuritenRect. kIndicateTop then becomes derived from the strip's bottom rather than being a literal, and kViewHeight follows automatically. Deriving the values keeps every position tied to kTableHeight, so a later resize can't make them overlap.

The paint code draws a per-seat mark for the current dealer. So I'll declare DealerMarkRect(int seat) next to SeatWindRect, distinct from DealerMarkerRect, which keeps the starting dealer. It still needs a definition in the layout source, and it must not collide with the name and score rects. A test should check that the waits and furiten rects lie inside the aids strip, that the indicator starts below the strip, and that kViewHeight grows to match.